The resistance editor accepts whatever is typed into its fields. When a field does not hold a whole number, submitting still stores a value for it. It should refuse to store the edit and tell the user which entry is wrong, so that bad input never reaches the character.

Today `initResist` fills each of the `kResistCount` fields with `setWholeNumber`. `submit` then reads every field back with `wholeNumberIn` and writes the result into the pending `RESIST` block. No step checks that the text is a number first, so a bad entry probably ends up as some default value without the user knowing. The shared `numbersIn` helper already checks a set of fields and reports through a problem label. I want to reuse it with `ui_->numberProblem` instead of writing a check just for this window. That keeps the message and the rules the same as in the other editors. I still need to confirm that the form has a `numberProblem` label.

I call `numbersIn` at the end of `initResist` so the label starts out matching the values just loaded, with no message left over. In `submit`, the check comes before the pending-block branch and returns early when it fails. Nothing is written and the window stays open. This also happens when the character editor has already closed. A test should cover both paths. With one field holding non-numeric text, submitting must leave `Robje` unchanged and show the problem. With all fields valid, the values must be stored.